The private decoder registration needs to import its settings .reg file and later delete its key. It should do this by running `reg` and waiting for the result, and the work must land in the program's own registry store rather than the system registry. Today callers can only get an exit code and message, not a plain yes/no. A failed run must not count as success, and failures must always be logged.

The store already has RunRegVerb, which forwards a parameter string to RegistryStore::instance().runRegVerb. It returns an exit code and fills a message. The decoder registration wants something shaped like "run the command, wait, tell me if it worked", with a flag for whether the run is hidden. I'll add a thin boolean wrapper over RunRegVerb rather than teaching callers to read exit codes. Since the tool runs in-process and never opens a window, `hidden` can only affect logging. A nonzero exit is always a qWarning with the parameters and message. A successful, non-hidden run logs its message through qInfo if there is one. That means adding QDebug to the source.

The test should point KESTROVA_REGISTRY at a temporary hive and check that the instance really uses it. It then imports a .reg file whose name has a non-ASCII character, and reads the dword back as 2. It deletes the key with /F and confirms the key is gone. Finally it checks that three cases return false: a missing file, deleting an already-missing key, and an unsupported verb such as query.